Reporting progress after every item to a coalescing main-thread observer costs too much on the reporting thread. During a busy import a delivery is usually already on its way, and each further report should only replace the value that delivery will carry. Today each report still does about as much work as the first one. The import that reports after every item may cost at most 10% more than the one that reports nothing, so a single coalesced report needs to become cheap enough, and it should be measurable on its own.

In walk(), every visited entry first locks its weak observer into a shared_ptr, then calls delivery.deliver(). For a coalesced entry that goes through coalesce(). Coalescer::find returns a shared_ptr copy of the pending call, and postHeldExcept calls postIfHeld() on every other facet's pending call, which probably takes each one's mutex. The last delegate follows the same route through lastDelegate_.lock(). So a report that only overwrites arguments still pays for reference-count traffic and mutex acquisitions on facets that are not held back.

My plan is a fast path, replacePending() on Delivery. The walk tries it first for any entry with a coalescer, and for lastCoalescer_ before locking lastDelegate_. It looks up the facet's pending call, posts the other facets' held calls first, then replaces the operation and arguments under the pending call's own mutex, and posts the call if it is idle. It does not touch the observer, because the pending call already holds it weakly. find() returns a raw pointer, since the coalescer owns the call and the walk holds the chain's lock. When find() returns null, the fast path returns false, and deliver() files a new pending call and then goes through the same replacement. The old coalesce() route is no longer needed there.

To skip facets that are not held back without taking their mutex, PendingCall::state becomes std::atomic, so the header needs <atomic>. It is still written under the mutex. Only a walk, under the chain's lock, makes it kHeld, so a relaxed read from a walk that finds it not kHeld may skip the call, and postIfHeld() checks again under the mutex anyway. Tests should pin down several things: the last value wins, held calls of other facets still arrive before a later call, and an observer destroyed while its call is pending is handled as before. A benchmark of a single coalesced report on the reporting thread alone should sit beside the import pair.